The order report's special-line formatting is full of bare layout numbers. The 300-twip indent past the quantity column appears in three places. The sub-total description budget is worked out as 80 characters per 5700 twips, and the dashed rule is 132 dashes long. None of these are explained. Anyone adjusting the layout has to hunt down every copy and guess what each value means, and it is easy to change one indent and miss the others. I want these values named and documented once at the top of the file, with the printed output left exactly as it is today.

Today groupSubTotalLine places the in-menu field at fldQty's left plus 300, and the "-300" and "-500" branches of FormatSpecialLine do the same. Each of those three spots writes the 300 literally. The sub-total also computes how many trailing characters of the description it shows. It rounds the field's width with roundHalfEven, multiplies by 80, divides by 5700.0, and rounds half-even again. When a dashed rule is wanted, the field gets a string of 132 dashes. The numbers carry meaning, but nothing in the code says what that meaning is.

I'll add a short block of constexpr values beside the existing colour constants. kIndentPastQuantity holds the twip indent and is typed as report::Twips so it adds cleanly to left(). kSubTotalChars and kSubTotalSpan hold the character-per-width ratio. kRuleDashes is a std::size_t so it feeds std::string's count constructor directly. A comment above the block says what each one governs. I'm choosing file-local constants rather than a helper for "indent past quantity" because the three call sites differ in what they do afterwards. Only the offset is shared, so a helper would hide very little.

The main risk is changing arithmetic by accident. kSubTotalChars is declared as long long and kSubTotalSpan as double. The expression keeps the same order: the rounded width times the character count, then divided by the span. Integer-times-integer followed by division by a double should give the same value the literals gave, and the outer roundHalfEven still sees a double. I'll keep the expression's shape and only swap the names in. The wider line just wraps.

Nothing outside this file should need to change, since the constants stay in the anonymous scope next to the colours. A test should confirm the report output is unchanged. Sub-total lines in both dashed and plain form should produce the same left, width and trailing-description length as before. The "-300" and "-500" lines should still indent by the same amount past the quantity column. A rendering comparison against existing expected output covers all of this.